The small modal dialogs, the day chooser and the setting prompt, can still be resized and maximised. When one grows, its few rows only drift apart. The window should show just a title bar and a close box, and should stay at the size its contents need.

Right now kDialogFlags asks for a dialog with a title, a system menu and a close button. It does not include Qt::CustomizeWindowHint, so the window system treats the hints as a suggestion and still adds a maximise box. The frame also lets the user drag the edges, because nothing fixes the size. I'll add CustomizeWindowHint so the listed hints are the whole decoration. I'll also add MSWindowsFixedSizeDialogHint, which on Windows gives the thin, non-resizable border.

Flags alone don't stop resizing on every platform, so I'll add a helper, FixDialogSize, next to AddYesCancelButtons. Each dialog calls it at the end of its constructor, after its layout is built. The helper activates the layout first so sizeHint is current. It then passes setFixedSize the size hint expanded to minimumSize. That keeps SettingDialog's title-driven minimum width. DayChooserDialog and SettingDialog both need the call, and any other dialog that uses kDialogFlags probably does too. A test should check that minimumSize equals maximumSize after construction, and that SettingDialog's width still meets its title minimum.